Pressing Generate freezes the window until the sheet is finished. With many or large images the window stops repainting, shows no progress, and the run cannot be stopped. Every listed image is fully decoded just to learn its size. A failed run says only "Failed!" with no reason. The placement text file can also be replaced even when the sheet image is never saved, so the two files stop matching. Generate should keep the window responsive, show progress on longer runs, and allow cancelling. A failure should explain itself. The sheet and its placement file should be updated together or not at all.

Today `on_btnGenerate_clicked` builds `imageSizes` by constructing a full `QImage` for every listed path. An image that fails to load is reported with the "Failed to load png file" box and skipped. Then `renderSheet` runs directly on the GUI thread. It computes a plan, rejects one that is empty or does not fit in int, and allocates the sheet. It then calls `layoutSheet`, which writes the placement text with `writeFileAtomically`, then paints and saves the sheet. Nothing returns to the event loop along the way, so the window is frozen for the whole run. Because `layoutSheet` writes the text file before painting and saving, a later paint or save failure leaves a new placement file next to the old sheet. The comment about "a run that cannot succeed writes nothing" only holds for the early plan checks.

For sizes, I'll use `Compose::probeImage` with default `Limits`. It reads the header only, so the first loop no longer decodes pixel data. A file can then pass the probe and still fail to decode during compose. I'll collect those as `Compose::Failure` entries in `m_skippedImages` and report each one afterwards with the same message box, which I'm moving into a small `reportUnloadable` helper so both places match.

The heavy work moves into `renderInBackground`. It runs `renderSheet` in a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal. That keeps `on_btnGenerate_clicked` sequential, so the result dialog logic stays readable. I'm not turning it into a chain of signal callbacks. A `QTimer` polls the shared `m_progress` counters (done, total) and feeds a window-modal `QProgressDialog`. The dialog waits `progressDelayMs` before appearing, so quick runs never flash it. Its cancel button only sets `cancelRequested`, and the worker has to notice the flag. While the worker runs, the pick, clean, generate and settings buttons and the file list are disabled. The worker reads `imageSizes` and `settingsDialog->marginPixel`, so nothing may change them mid-run. It still needs a look what happens if the window is closed during a run, because the local loop and the worker outlive nothing beyond this function.

Inside `renderSheet` I first check `SheetRender::writerFormatFor` for the output suffix. A missing writer then fails immediately with a readable message in `m_lastError`. The actual composition goes through `Compose::composeSheet`, with a layout callback that re-runs `layoutSheet` on whatever images remain. That keeps `imagePositions`, `margin` and `m_plan` describing the sheet really produced, even after skips. `layoutSheet` no longer writes anything and only keeps the placement text in `m_placementText`. Once the sheet is encoded in memory, I drop the `QImage` to free it. I check for cancellation one last time. Then `writeFilesAtomically` puts the text and the image in place together, so either both files change or neither does.

Reporting changes with this. A cancelled run shows no failure box. Any other failure shows "Failed!" plus `m_lastError` when it is set. Skipped images are reported whether or not the run succeeds. The progress maximum is clamped to at least 1, and the value is clamped to the maximum, because the total can shrink as images are skipped.

Tests should pin down several things. A cancelled run leaves both existing files untouched. An unsupported output suffix fails before any file is written and names the suffix. A file that probes but does not decode is left out, reported, and absent from the placement text. A failed encode or write keeps the previous placement file. On success, the placement text matches the positions in the saved sheet.